The end-to-end idle tests do not quite match real use. In the player-suspends case the harness sets the X server screensaver timeout through its own X connection, not the way a person's session would. Sway also lacks a case where forged signals arrive and a lock holds until input. Both need covering so real-world behaviour is exercised.

Today the PlayerSuspends inhibitor calls x11().setServerScreenSaver(1) from the harness's own X connection. It then starts TAPWRITE_E2E_X11_PLAYER and waits up to 10s for it to print "suspended". Setting the timeout from inside the harness skips the path a user's session takes, where a separate client such as xset sets it. That could hide bugs in how the daemon notices or reacts to screensaver settings it did not make. So I want to run "xset s 1 0" as a command of its own, which sets the timeout to 1 and the cycle to 0. The player then suspends against settings made by an outside client. The helper on x11() may then have no callers left, so it probably needs a look and may go.

Next, the Sway rows have no counterpart to the forged-signals-and-lock-until-input scenario. I add a Sway case that uses Row::ForgedSignalsAndALockUntilInput with default inhibitor and saver. I should check that the row already works under Sway. The test should pin down that forged idle signals do not end the lock, and that only real input does.